The pitch-measurement tool's period filter keeps only periods within 1 % of the window's median. A tone whose edges land on the core's coarser sample grid alternates between two period lengths, so many real periods get thrown out and the measured pitch is biased. Every period of such a tone should count, while gaps and jumps in the audio are still ignored.

Right now window_period finds rising crossings of the mean level and interpolates them between samples. It takes the periods between crossings and averages only those whose distance from the median is at most 0.01 times the median. When the core runs on a coarser sample grid, a steady tone's period comes out alternating between two lengths. If those two lengths differ by more than 1 % of the median, the periods on one side get dropped. The mean then leans toward whichever length is in the majority, which biases errorMedian. That hurts most now that the rate control is meant to keep the pitch true.

I'll widen the tolerance to 5 %. That is still far below what a gap or a jump produces, since those roughly double the period or cut it short, so they stay excluded. I'll also update the header comment so it explains why the band is this wide. A check should show that an alternating two-length tone measures at its true mean period, and that a period doubled by a gap is still ignored.